Three printouts (the CFA entry form, the show entry form and the animal data sheet) each carry their own copy of the "titles, a blank, then the name" rule, and the copies already disagree. Titles that are only blanks are dropped on the data sheet but printed on the two entry forms. All printouts should name a titled animal the same way.

Today cfa::parentText takes (name, sex, titles), the show entry's parentText takes (titles, name, parentSex) and datasheet::titledName takes (titles, name, sex). All three return the bare name when the sex field trims to empty or when there are no titles. Only the data sheet trims the titles before that check. The two entry forms test titles.isEmpty(), so titles made only of blanks still get glued in front of the name. Keeping three copies in sync by hand is how such drift happens.

I'll put one titledName(titles, name, sex) in animalrules, next to nameFirstName, using the data sheet's trimmed check, and delete the three local copies with their header declarations. Call sites change: cfa's parentOf has to reorder its arguments, since cfa::parentText took the name first. The show entry's readForm and the data sheet's parent and nameLine just switch namespace. datasheet::parentLine stays as it is. The existing ShowEntry and data sheet tests should call animalrules::titledName. They need to keep covering titles with a sex, no titles, and titles without a sex. A case with blank-only titles should also pin down the trimmed rule that the entry forms now follow.